The benchmark's CPU-time figures for rendering and importing PDFs are too low. The clock stops while the rasteriser or conversion operation is still alive, so CPU time spent by worker processes is probably not counted until those workers are reaped. Timings should include that cost so the render and import paths can be compared fairly.

Right now renderAll takes the rasteriser by const reference, joins its two threads, and then reads elapsed wall time and cpuNow() minus the start value. The caller still holds the rasteriser, so whatever it owns stays alive past the measurement. The comment I want to write says workers' CPU time counts once they are reaped. If that holds, and cpuNow() probably reads something like children's usage, the figure leaves out all of their work. importAll has the same problem. It stops the clock right after the wait loop, while op still holds the converter and its workers.

The fix is to release these objects before reading the clocks. renderAll takes the PdfRasterizerPtr by value and calls reset() after the join. That only tears the rasteriser down if the caller keeps no copy of its own, so the call sites still need a look: they should pass or move ownership in. In importAll I count the pages through op->flashPageSource() first, because the count needs the operation. Only then do I reset op and take the timings. Wall time will grow by the teardown cost, which is fair to include. A check should confirm that the CPU figure now exceeds the figure before the change for a multi-page PDF.